Loading a 1-bit or 4-bit palette PNG takes far more memory than the picture it produces. The decoder first has libpng expand every pixel to a full byte and only then packs the rows, so a large 1-bit image briefly needs about eight times its final size. Such loads should stay within the same peak budget as other large loads, interlaced files included, while damaged files are still refused. Separately, fuzzing found that a pHYs resolution beyond the format's range, or known on one axis only, does not survive a save and reload. Such a resolution should count as unknown.

Today DecodePng runs every palette file through libpng's simplified png_image interface. For 1 and 4 bits it asks for one byte per pixel into a buffer of width times height, then packs that into the picture's rows. For an 8000 by 6000 1-bit image the buffer is 48 million bytes, while the finished picture is a small fraction of that. That is what breaks the memory-peak budget. The simplified interface cannot hand back packed rows, so staying inside it means keeping the expanded buffer.

I will read these files with the classic libpng interface instead, straight into out.Row(y). That only gives the right picture when the stored rows already match what the picture holds. So the file must be a palette type whose bit depth equals out.Bits(), with the same width and height and no tRNS. Its PLTE must have between 1 and TableEntries(out.Bits()) entries. Gamma matters too: the simplified path leaves colours alone when gamma is absent or near sRGB's 45455, so I accept only a gAMA within 2000 of that. Anything else, such as transparency composed over white or a 2-bit file stored into a 4-bit picture, returns notPacked and falls through to the existing byte-per-pixel path, which stays unchanged. png_set_interlace_handling lets libpng run the passes into the packed rows itself, so interlaced files need no extra buffer.

Error handling needs care because libpng reports errors by longjmp. The error callback jumps back to the setjmp point, which destroys both structures and returns damaged; warnings are ignored. Nothing with a destructor may live between setjmp and the jump. So the row-pointer vector is allocated by the caller, which maps bad_alloc to IMG_ERR_MEMORY. A memory read function calls png_error when asked for more bytes than remain, so truncated files end up as IMG_ERR_DAMAGED. I set user limits to the expected width and height. After reading, I mask the bits past the last pixel in each row with 0xFF00 >> used, because the writer chose those bits while the picture expects zeros. Then I copy the palette into the table as RGBQUADs with a zero reserved byte.

For pHYs, ChunksFit converts pixels per metre to dpi. I will refuse values above 0x7FFFFFFF, which the format does not allow, and keep a resolution only when both axes come out positive. Otherwise both stay 0, so a resolution is known on both axes or on neither, the same way it is written. If one axis rounds to zero, the other is dropped too.

Tests should cover an interlaced 1-bit palette file at every pixel, and a 4-bit file with a transparent entry, which must still come out composed over white. They should also check refusal of files cut at several points inside the image data. Another case is a file with an image-data byte flipped, first with the chunk checksum left wrong and then recomputed; both must be refused. Whether libpng refuses the recomputed case on the zlib stream still needs confirming by the test rather than assuming.

The memory-peak test should add a large 1-bit PNG, with the expected packed size computed per bit depth, including the colour table and 32-bit row alignment. Two new files should cover the resolution rule: one with an oversized pHYs and one that gives a resolution on one axis only. The test should check that both load as unknown and save and reload the same.